When a message box opened from the catalog tree is closed by a screen reader, the next click on the tree misbehaves. This covers the Delete-key hint, the delete question from the context menu (by mouse or keys), the new-folder question from the root's menu, and the failed-run message after Enter or a double-click. A screen reader presses the box's button through its accessibility action, so no key or mouse button reaches the application. Afterwards, clicking another row should make it current, select it and show it in the panel, just as it does for keyboard and mouse users.

The tree sees every way these messages open. It gets the Delete key, a right click that opens the TreePop or TreeDirPop menu, the Menu key followed by "d", a double-click on an application, or Enter on one. The message then runs its own modal loop. When a user closes it with a key or a click, some input still reaches the application on the way out, and that input leaves the tree in order. A screen reader closes it by calling the button's press action, and nothing else arrives. Probably some state on the tree side is left behind, such as a pending press or a selection that never settles. The first click after the box closes then lands on that state: the row may become current without being selected, or the panel's shownKey may stay on the old node.

Before I trust any fix, I want a test that copies the screen reader exactly. The scripted prompter answers without any real box, so it cannot show the problem. The test has to swap in a WidgetPrompter owned by the window so a real QMessageBox opens. It must put the scripted prompter back through a small guard when the test ends, even on failure. To close the box, I install an application-wide event filter that waits for the QMessageBox's Show event. It then queues a zero-delay timer, so the press happens once the box is running its own loop. The press goes through QAccessible::queryAccessibleInterface on the wanted standard button, then doAction(pressAction()). I do not use QTest clicks or xdotool keys on the box, because both send the very input whose absence is the point. A counter in the filter keeps it to the first box shown.

The openings go in as parameters, one test case each, named through PrintTo and the name generator. The test opens every one with real input through xdotool on the RealKeys fixture: mouse moves and clicks at a row's visual rect, offset past the indentation, or key sequences with a short delay. I cannot wait for those events to arrive with the usual key-based checks, because the modal box would block the keys that report back. Instead I wait until the reader has pressed once and no modal widget is active.

Each opening has its own edge. The right click on the root moves the selection to ROOT while the menu opens, so the new-folder question comes from there and I answer No. The delete questions get Cancel, the hint and the failed-run messages get Ok. The failed run needs an application whose program is missing, so I add "Broken" pointing at missing.sh and place it beside Tool in ROOT, with empty folders A and B as click targets.

What the test must pin down is the first click after the box closes, with no key in between, since a key would quietly repair the state. Clicking B has to make B current, keep the current item selected, and make the panel show B. Clicking Tool again has to make Tool current, so the tree is not stuck after one click.

The fix itself probably sits in the tree or main window code where these messages are raised. I still need to look at how each path hands control back to the tree, because six openings may not share one cause. The parameterized test will tell me which of them still fail.